Two data-entry dialogs leave the clerk stranded after 保存. In the trip editor, the cursor stays wherever it was in the line grid, often far to the right with the grid scrolled sideways, so the next entry starts in the wrong place. In the invoice dialog, the focus does not return to the invoice-type box where the next invoice begins. Tab also stops on the small ">>>" buttons beside boxes, so typed keys land on a button instead of a box. After a save, focus should go to the start of the next entry, and Tab should reach only boxes.

The focus test builds each dialog, runs one step and reports the object name of the focused widget through focusAfter. That is enough for line edits and combo boxes. It is not enough for the trip editor's grid. There the question is which cell has the cursor and whether the grid has been scrolled so its left edge is out of sight. A plain "DBGrid2" would pass even if the cursor sat in column 21 with the scroll bar at its maximum, and that is exactly the case the clerk complains about.

So I am widening focusAfter. When the focused widget is a QTableView, it also returns the one-based row and column of the current index, for example "DBGrid2 1,1". It appends " scrolled" when the horizontal scroll bar's value is above zero. Every other widget still reports only its name, so the existing cases keep their expected strings. I prefer this to a separate grid-only helper because the table of cases stays uniform, and one string shows both the cell and the scroll position.

The trip case needs a realistic step before saving. It opens a new entry with BitBtn1Click, types a goods name (hwmc) into the first row of the edit buffer, and moves the current index to column 20. It pushes the horizontal scroll bar to its maximum and then presses BitBtn2. The expected result is "DBGrid2 1,1" with no "scrolled", meaning the cursor is back at the first cell and the grid has been scrolled home. The step reaches the dialog's buffer() and grid(). I still need to check whether TFormxzclys exposes those, or whether I have to add them for the test. The invoice case uses the existing pressing helper. It fills Edit1 with a customer and Edit5 with an amount, presses BitBtn2, and expects the focus in cbfplb, the invoice-type box.

For Tab, the fix will probably take Tab focus away from the ">>>" buttons while keeping them clickable. That changes how TabFollowsTheOrderTheControlsAreSeenIn has to read the focus chain. nextInFocusChain still walks through widgets that Tab skips, so the test would list controls Tab never reaches. I am filtering it to widgets whose focusPolicy includes Qt::TabFocus. The expected order stays the same, which means BitBtn3 and BitBtn4 in that dialog must keep taking Tab focus. I need to make sure the change does not catch them.

A new test, TabPassesTheBoxButtonsBy, pins the Tab behaviour down with real key presses rather than the chain. It opens a new invoice and puts focus on cbfplb. It then sends Tab fourteen times and records where focus lands. BitBtn9 and BitBtn7 must never appear, and Edit2 must appear, so the boxes are still reachable. If an assertion fails, it prints the visited list so the order can be read at once. Using QTest::keyClick exercises Qt's actual tab handling, including any widget that overrides focusNextPrevChild.

Edge cases to keep in mind: a grid with no current index would produce row and column 0 in the report, which is fine for diagnosis. The scroll check only looks at the horizontal bar, because vertical position is not what the complaint is about. Any other file that lists focus-chain order may need the same TabFocus filter once the buttons change, and that still needs a look.